Every subcommand (calib, batch, crop, print, align, wiggle, render) repeats its own code for showing the help and for rejecting a bad argument. Some of them also build the "falsches oder fehlendes Argument" message by hand. The aim is one shared path, so the commands stay consistent and new commands don't copy it again.

Today KalibBefehl first checks HilfeVerlangt, prints hilfe to stdout and returns 0. It then calls lesen and, if lesen returns a non-empty string, wraps it in "falsches oder fehlendes Argument '…'" and passes it to FalscherAufruf, which returns 2. BatchBefehl, CropBefehl and PrintBefehl repeat this almost word for word. Align, wiggle and render differ only because their lesen already returns the full reason. The differences are small: batch and crop get an optional back, while calib and print get a string.

I'll put the help check and the bad-usage check in one helper, AufrufLesen. It returns 0 after the help, FalscherAufruf's status after an error, and nullopt when the command should go on. I'll also add a small FalschesArgument helper so the wording lives in one place. Each command passes a lambda that runs its own lesen and returns "" when nothing is wrong. That keeps the differing lesen signatures alone; unifying them would be a larger change. The order must stay the same: help is checked before lesen runs. A test should pin the exit codes 0 and 2 and the exact error text.